When I click "Collect Answers", Quenlow starts listening on a fixed address (this computer only, port 8080, unless `--listen` says otherwise) and then shows a plain message with the address. I can't choose to let people on my Wi-Fi or office network answer, and I can't pick the port. Someone with a phone has to type the address by hand. I want to be asked first who may answer and on which port, with that choice remembered for next time. After that I want a window that lists the addresses people can open, each with a QR code a phone camera can read.

Right now `toggleCollection` starts the `CollectionService` on `listenHost`/`listenPort` and reports success in an information message box. The tests follow that flow. They queue an Ok answer on the test message boxes, click `CollectAnswers`, and check that the last box had the Information icon. A message box can't offer a choice between "only this computer" and "people on my network", and it can't show a picture to scan. So the missing feature needs two real windows instead: a modal form that asks who may answer and on which port, and a window that lists the addresses with their codes.

Both windows change how the tests have to drive the program. Clicking `CollectAnswers` now opens the `CollectAnswersForm` dialog, which blocks, so queuing an answer for a message box no longer works. I'll use `ModalStep`, keyed on the dialog's object name, to click `StartCollecting`. On success a `CollectionAddresses` window follows, and that step has to look at it and close it. Both tests that start collecting need that sequence, so I'll put it in a small `startCollecting` helper. The helper takes an optional callback so a test can inspect the addresses window. It arms the second step from inside the first, so the order of the two windows stays explicit. I still need to check that `ModalStep` catches a window that opens only after the first callback has returned. The helper also verifies that the first step actually ran, so a missing dialog fails loudly instead of quietly skipping.

In the main collection test, the old icon check becomes a check on what the addresses window lists. I'll read every item of the `AddressList` list widget and compare them to the `CollectionAddress` label. The test listens on 127.0.0.1, so the form proposes "only this computer" and there should be exactly one address, the same one the label shows. The HTTP checks against the form's own page stay as they are.

The address list and the QR image are pure functions, so I want a direct test that needs no running service. The loopback list for port 8080 with the page "my survey.html" should be exactly one URL, with the space percent-encoded. The shared list must never contain 127.0.0.1, since nobody else can reach it. For the code I'll pin down its shape without decoding it:
- it is not null and it is square;
- it is at least 21 modules plus an 8-module quiet zone wide;
- pixel (0,0) is index 0, white quiet zone;
- pixel (4,4) is index 1, the black corner of a finder pattern.

This assumes one pixel per module and the palette order the generator uses.

The busy-port test changes in a subtle way. The first instance starts through the helper. The second instance still gets the form and clicks Start. Then the bind fails, an Exclamation box appears, and no addresses window follows. So that case uses a bare `ModalStep` plus the queued Ok for the error box, and the button keeps its "Collect Answers" caption. Remembered choices live in `QSettings` and could leak from one test to the next. Making `setCollectionListen` a proposal that overrides the remembered choice (the `listenGiven` flag) keeps these tests independent of earlier runs. Port 0 shows as "any free port" in the spin box, which lets the tests ask for a free port.

Beyond this file, `Program` has to build the form from the remembered settings or from `--listen`. It has to listen on 0.0.0.0 when the user shares without naming a host, and store the choice only after the service starts. The label should show the first network address when sharing. The header comment of `setCollectionListen` also needs updating to describe the new meaning.